With PRECISION_LOW, the XNNPACK body should be able to run its heavy operators in int8, and that needs a calibration. Today the runner has no way to report what each intermediate value held after a run, because most values share buffers or live inside XNNPACK. It also cannot execute a plan whose operators are marked int8. The goal is to record every computed value's range over calibration inputs and then run the quantised plan from those ranges.

The runner today has two memory modes. In kShared, values whose lives do not overlap share a few of the runner's buffers. In kXnnpack, only the input and the boundaries sit in the runner's buffers and XNNPACK plans the rest. Either way, a value in the middle of the network is overwritten or out of reach after Run. The only accessors are input() and boundary(index). Calibration needs the min and max of every named, non-constant value, so I am adding a third mode, kEvery, that gives each value a buffer of its own, and an accessor value(v) that returns it after a run. In the other modes value(v) returns null for everything but the input and the boundaries, so callers must skip nulls. The recorder in the inference code already does that. I prefer a separate float recorder runner over making the main runner always keep every value: the normal path keeps its memory savings and pays nothing unless RecordRanges is called.

For int8 plans, XNNPACK reads filter, bias and scale data where it lies, so the runner must own those arrays for its whole life. That is what the filters_, biases_ and scales_ members are for. An int8 plan keeps its values inside XNNPACK except the input and the boundaries, so kShared effectively behaves as kXnnpack there, and the enum comment should say so. I need cstdint for the int8_t and uint32_t types. Tests should pin down three things: under kEvery every value is non-null and matches a float run; under kShared only the input and the boundaries come back non-null; and quantised plans built from synthetic or degenerate ranges still create and run.